Two recovery test fixtures, the sync race test and the restart lock-wait test, each carry their own identical copy of the code that sets up ABC's interrupted generation of NTGEN on SYS1. Any fix to that setup has to be made twice, and the copies can drift apart. There should be one shared setup that both fixtures, and later recovery tests, can call with just the repository path.

Today SyncRaceTest and RestartLockWaitTest each define an InterruptGeneration member. Each one opens its own PxVQLink on the fixture's repository as ABC and gets SYS1 and its current config's NTGEN option set. Inside a transaction it creates a recovery info with generate type 2, state 3, user ABC and generation flag 2, commits, and then asserts that PersistentLock(0) on the set succeeds. The bodies match line for line. The only state they read from the fixture is repository, so the helper can be a free function in the recovery test support files that takes the repository path as a std::string. I declare it in RecoveryTestSupport.h with a comment saying what state it leaves behind.

In the .cpp I include proxy/PxVQEnterprise.h for GetLVQEnterprise and GetSystem, and gtest for ASSERT_TRUE. ASSERT_TRUE only returns from the helper itself, so a failed lock stops the rest of the helper but not the caller's SetUp. That matches how the member versions behaved. Both test files need to include RecoveryTestSupport.h. Behaviour should stay the same, so the existing race and lock-wait cases are the check.